The cache tests cover misses and statistics runs that store both token counts. They do not cover a cache hit on an entry that has no stored counts, or clearing the cache. We want a test for this case. With "--show-stats", a hit should print the stored content and a statistics line counting the source against that content. The hit should leave the entry unchanged. "--clear-cache" should then empty the cache so that the next read misses and stores fresh content.

The CacheCli fixture already has everything I need: read runs the binary, only_entry finds the single cache file, and load and store read and write its JSON. The existing test shows that a statistics run stores original_tokens and transformed_tokens. A plain full read probably stores no counts. So I read once without stats, then replace the stored content with a marker string such as "CACHED CONTENT\n". That makes a hit easy to tell apart from a fresh read. The marker also shows whether the statistics line counts the stored content rather than recomputing from the source.

For the expected stderr I use the shared stats_line_of helper from read_oracles.hpp, with the source and the marker. The read command tests use the same helper, so the format is defined in one place and not copied here. I check that the entry still lacks original_tokens after the hit, which pins down that a hit writes nothing back. For clearing, I check the exact "Cache cleared successfully\n" output and that entries() is empty. A following read must print the real source, and the new entry's content must equal kSource, which proves the old marker entry is gone.